The main window has no way to grade cells. There is a cell database and a Cell Grading window, but nothing on the panel opens them. The toolbar should get a Cell Grading button, with the shortcut Ctrl+Shift+G, that opens the window. Pressing it again should bring the same window to the front instead of opening a second one. If the cell database cannot be opened, the user should get a clear message.

In demo mode, the window should be able to play a tray of simulated cells so grading can be tried without hardware. All buttons must still fit in the toolbar's width, with none pushed into the overflow menu.

Today `runToolbarCommand` handles List and some other keys, then refuses any other command while a long read owns the line. Grade sends nothing to the meter by itself, so I handle it before the `longReadRunning` check and call `openGrading` directly. That way the window can open even during a memory or comparator read.

I follow the comparator's pattern: a `QPointer` that is created on first use with `m_window` as its parent, then shown, raised and activated. The cell store is different. It is a plain `CellStore` held in a `unique_ptr` and opened lazily at `CellStore::defaultPath()`. I open it into a local first and keep it only if `open` succeeds. If it fails, I show the store's `error()` through `m_prompts` as a critical message and create no window, so the next press tries again. The store stays open after the window closes, and a later window reuses it.

Destruction order matters. The grading window reads from `m_session` and writes into `*m_cellStore`, so the destructor deletes it first, before the clock setup and comparator, while both of those are still alive. The store member lives in the controller, so it would probably be destroyed after the destructor body runs, once the window is already gone.

The demo tray is a callback that main passes through Startup to the controller, and I hand it on when the window is created. Panel needs the new button and a tighter toolbar style. The tests should pin down 11 actions, the new key, tooltip and shortcut, and that every button except the hidden one is visibly placed rather than in the overflow menu.